The HTML parse benchmarks cover generated pages of several sizes and pages shaped as manuals, API references, source listings, nested lists and inline styles. None of them stresses the structural cases where HTML recovery does the most work: tables nested inside cells, rows and cells left implicit, lists nested in items and in cells, select lists with unclosed options, and text areas whose content is raw. I want a timing of our parser on a large page built mostly from these structures, next to libxml2 on the same bytes. That way a regression or a gap in this area shows up.

BM_ParseScaling times the whole parse into a TSectionList on generated pages of 1, 2, 4, 8 and 32 MB. When libxml2 is built in, BM_LibXml2Shape runs htmlReadMemory with kXmlOptions over each TPageShape. None of these pages is built around nested tables, implicit rows and cells, option lists or textarea content. Those are the paths where the tree builder has to open and close elements the author left out, so their cost goes unmeasured today.

I'll add a generator, StructuresPage, to the shared header. It repeats a block until the page reaches the requested size: a table with a caption and header cells, rows whose cells hold a table that omits tr, inside it another table with an unclosed cell, and ul/ol lists nested in cells. After the table come a list with nested items, a form with a select and a textarea holding entities and a newline, and a dl. I'll make it a separate benchmark rather than a new TPageShape value. That keeps BM_LibXml2Shape's DenseRange over TPageShape::Count, and whatever else reads the shapes, as they are, and it lets this page be its own size, 5 MB. Probably the shape machinery also records bytes_per_byte, which I don't need here.

The page goes into a function-local static in Structures(), so it is generated once and shared by BM_ParseStructures and BM_LibXml2Structures. Both report bytes processed as iterations times page.size(), so throughput compares directly. Our side constructs the THtmlParser once outside the loop and a fresh TSectionList each iteration, then passes doc.Count() to DoNotOptimize. libxml2 reads with the same options and frees the document inside the loop, so the free is timed too. The libxml2 benchmark stays under the KOVRA_BENCH_LIBXML2 guard. The file's header comment has to mention the new page.

One edge case: the size loop checks before each block, so the page overshoots 5 MB by up to one block plus the closing tags. The reserve of Bytes + 4096 should cover that. The generated text is plain ASCII, so both parsers read identical bytes. Before trusting the numbers, it's worth checking once that both parsers accept the page and produce a non-empty tree.